Building the cue list from a long raw file runs to the end with no feedback and no way to stop it. The Build should report how far it has got and let the user cancel part-way. A cancelled Build should leave the document exactly as it was before.

Today tarvok::parselist loops over every row from `first` to the end and always returns a qarray_t. document::parselist appends a blank sentinel row and a selection entry. It only undoes them if an exception is thrown. Nothing can interrupt the loop. I'll pass an optional progress callback through the Build and call it every progressstride rows with the rows read so far and the total. If it returns false, the Build returns std::nullopt. I'm using an optional return rather than an exception because cancelling is an expected outcome, not an error. The default {} keeps existing callers compiling. The total clamps `first` with std::min, so a `first` past the end gives zero rows and no report.

On the document side, the undo logic becomes a shared takeback lambda. It runs on both the exception path and the cancel path. parse and qarray are set only after a successful Build, so the history record and Newlist are skipped when the user cancels. document::parselist and kok_Action now return bool, so callers probably need a look to handle false. A test should cancel at the first report and check that rawrows, rawsel, parse and qarray are unchanged. It should also check that an empty report behaves as before.